When a picture is built while memory runs out partway through plug-in discovery, it already comes back with some, all or none of the loaders and never throws or aborts. What nobody checks yet is whether shared libraries opened during that failed scan are released once the picture is destroyed. Libraries left mapped after a failed allocation are a leak, and they can keep stale plug-in code resident. After the picture is gone, no library from the scanned folder should remain loaded, for every allocation that is made to fail.

The allocation-failure test loops over n and makes the nth allocation of a picture's construction fail. Its loader set scans the current directory, which is a temporary folder of plug-ins. For each failure it checks that the loader count never exceeds the full set `whole`, and after the loop it requires at least 10 failures. It says nothing about the libraries the scan `dlopen`ed. If an allocation fails after a library is opened but before its loader is registered, the handle probably goes unreleased. That path still needs a look in the loader-set scanning code. Tests that only look at the resulting picture cannot see this.

To observe it, I add a helper that walks the folder and calls `dlopen` with `RTLD_NOW | RTLD_NOLOAD` on each entry. `RTLD_NOLOAD` returns a handle only if the library is already resident and never loads anything itself. When I get a handle I `dlclose` it at once to undo the reference I just took, and I count it. The helper runs after the picture's scope has ended and should return 0 for every n. I query the dynamic loader directly, not the project's own bookkeeping, because the bookkeeping is exactly what may be wrong. Non-library files in the folder simply fail to open and are not counted. If the check fails, the scan's error paths must close the handles, probably by handing each one to an owner before the next allocation. I also update the header comment to state the new guarantee.